Stored XML text that ends in the middle of a hexadecimal character reference (for example "&#x4" with nothing after it) is currently accepted as safe. The framework's XML reader does not stop at the end of such text. It keeps reading past the end. The check needs to reject this kind of input so it never reaches the reader.

Today isSafeStoredXmlText first trims the buffer at the first NUL. It then requires strict UTF-8 and no "<?" after any leading declaration. Nothing looks at character references. The framework's reader, when parsing "&#x...", steps over whatever character ends the reference, and that includes the end of the text. So a trailing "&#x" followed only by hex digits makes it run past the buffer.

The plan is to add a small check. It takes the last "&#" in the trimmed text and confirms the next character is 'x' or 'X'. It then tests whether every remaining character is a hex digit, which means the reference is never closed. I only need the last occurrence, because any earlier reference already has a following character to stop on. A bare "&#" at the very end, or a decimal "&#12", stays accepted, since the problem is specific to the hex path. I cast to unsigned char before calling isxdigit so that high UTF-8 bytes are handled correctly. Tests should reject "&#x", "&#X1f", and "a&#xAB". They should accept "&#x1f;" and "&#12", and rejection should also hold when a NUL follows the reference.